When the SD card cannot keep up and the recording buffer fills, the recorder quietly drops the sound that does not fit. It then carries on writing once room frees up, so the file holds a gap but plays as one continuous recording. Nobody is told. Failed syncs to the card are ignored as well, so a file can count as safely written or closed when the card kept nothing.

What is wanted: a recording that overflows should end where the sound stopped and be reported as failed, with a log entry saying when. A card that fails to sync should count as a failed write.

Today `RecordWriter::Append` takes `std::min(bytes, room)`, or nothing once `failed_` or `finishing_` is set. Anything past the free room is simply not queued. The next call, after the writer thread has drained some bytes, queues again. So the file continues past a hole as if nothing happened, and `Failed()` still answers false because only `failed_` feeds it. The sync calls have the same blind spot. `Run` calls `sys::fdatasync` and throws the result away. `StartFile` does the same before `SyncFolder`. `EndFile` ignores what `Declare` returns and finishes with a system-wide `sys::sync()` whose outcome nobody checks.

For the overflow I want a sticky `overflowed_` state, separate from `failed_`. The first time `Append` cannot take everything, and nothing had already ended the file, I set it and log the time in seconds where the sound stops. That time is `queued_` plus what this call still takes, divided by `kBytesPerSecond`. From then on `take` is zero, so nothing lands after the gap. `Failed()` reports `failed_ || overflowed_`, so callers see the recording as broken.

I keep this apart from `failed_` because `failed_` means the header can no longer be trusted. An overflowed file is still sound up to the gap and should be closed normally with its true length. The log has to come from `Append` itself and not only from the end of `Run`. A card that hangs may keep the writer thread long after the recorder is left, and a message that waits for `Run` to finish might never appear. The capture side now lets a stop give up on a device that hangs, which makes this more likely. I still add a summary at the end of `Run` from `dropped_`, read under the lock, giving the lost bytes and seconds. That counter is probably kept up in `Append` already, which is worth checking.

For the syncs, a failed `fdatasync` in `Run` means the card kept nothing it was given, so it feeds `failed_` just like a failed `Declare`. `StartFile` succeeds only if the header write and its sync both succeed. `EndFile` replaces the global `sync()` with `fdatasync(fd_)` on the file alone. If either `Declare` or that sync fails, it logs that the card did not keep the end of `Path()`. The file still gets closed and `fd_` reset either way.

A test should stall the writer, append more than `capacity_`, and check several things. `Failed()` turns true, one log line appears, and later appends queue nothing even after room frees. The file ends at the overflow point with a header matching it. A second test should make `fdatasync` fail inside `Run` and check that `failed_` follows. A third should check that `StartFile` no longer reports success when the header's sync fails.